The C extension types and functions (InfoNode, InfoTree, Multipart, FeatureList, the forest GraphNode methods, the MIRA learner and others) have docstrings that start with a hand-written call form such as "add_edge(other_node, edge_label=None): ...". Python's introspection cannot read a signature from that, so inspect.signature fails and help(), IDEs and documentation tools show only "(...)" or nothing. I want every such callable to report a proper signature, with the parameter names and defaults the text already gives, while keeping the existing descriptions readable as documentation.

Today each PyMethodDef in node_methods and tree_methods, and each tp_doc on the InfoNode and InfoTree types, carries a docstring whose first line mixes a pseudo-signature with prose, for example "as_tree(parts_out): appends the text pieces…" or "as_json() -> {...}:". CPython derives __text_signature__ only from a first line of the form "name(params)" followed by a line containing just "--" and then a blank line. None of our strings have that marker, so __text_signature__ is None and inspect.signature raises ValueError for every C method in this module and its sibling modules.

The fix I'm going with is to rewrite the head of each docstring into the Argument Clinic signature form: the name, a parameter list, a newline, "--", and a blank line, then the original description. For instance methods the list starts with "$self", which inspect strips so the bound method shows only the real parameters. Methods registered with METH_NOARGS, such as tree_as_json, get "($self, /)" so they come out as taking no arguments. For the type constructors the signature goes in tp_doc without $self, as "InfoNode(tp, feats=None)" and "InfoTree(data=None)". CPython then exposes it through the class's __text_signature__, and inspect uses it for the class.

Another option the code suggests is to keep the prose as it is and add a separate __text_signature__ attribute in Python glue. But the metadata belongs with the PyMethodDef entries. The "--" convention is what CPython's builtins use, and it costs no runtime code. I'm not converting the functions to Argument Clinic either. They are hand-written METH_FASTCALL | METH_KEYWORDS parsers, and changing that would be far more work just to get introspection.

There are edge cases. The signature text must be something inspect can parse: defaults like None, False, True and 1 are fine. Positional-only markers have to match the parsers. Where the old text already said "start, /", as in assign_ids elsewhere, I keep the slash. Where the old text had none, I add none, which assumes those parsers take keywords. That still needs a look against each parser. The "-> result" part of the old prose cannot go inside the signature, because CPython's text signatures do not support return annotations. So those descriptions now begin with "-> None when…" or "-> (records, next_offset):" as plain text. The rest of each description moves into the body with its first letter capitalised. Mechanical capitalisation gives odd results like "N.add_to_list(nodes)" in add_node, which is worth tidying by hand. An entry with a nullptr doc, like FeatureList's __reduce__, can get a bare signature docstring.

The same treatment has to be applied in the other extension files: Multipart, FeatureList with flist_sort_order, the GraphNode forest methods with the AndNode/OrNode module functions, and the MIRA and averaging learners. Otherwise introspection stays inconsistent across the package. The FASTCALL macro and the method flags stay untouched, because only the strings change.

A test should call inspect.signature on each public method and type, for example InfoNode.add_edge, InfoTree.as_subdue, InfoTree.as_json, InfoNode and InfoTree themselves. It should assert the parameter names, defaults and kinds: edge_label defaults to None, start_offset to 1, and as_json has no parameters. It should also check that __doc__ no longer contains the "--" marker and that the descriptive text is still present. A sweep over every callable in the extension, asserting that inspect.signature does not raise, would catch any entry that was missed or has a malformed first line.